Several imaging fuzz seed generators each carry their own copy of the same code. Each checks for exactly one FOLDER argument, prints a usage line, creates the folder and writes the bytes out in binary. The copies have already drifted: the PNG generator rejects empty output and the others do not. A fix to how seeds are written or how the folder is set up would have to be made in every copy. I want all generators to share one behaviour for argument checking, folder creation and seed writing. Their exit codes (2 for bad usage, 1 for a failed write) and the files they produce should stay the same.

Today each seed generator's main checks that argc is exactly 2. If not, it prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls std::filesystem::create_directories on it. Each file also has a file-local Write that opens an ofstream in binary mode, writes the buffer and returns the stream state. The JPEG/GIF, BMP bitfields/TIFF and indexed BMP generators have identical Write bodies, though their byte container types are spelled differently (libfiles::Bytes and std::vector<std::uint8_t>). The PNG generator's Write also returns false when the byte vector is empty, because a failed WritePng probably gives an empty buffer and should not quietly leave a zero-byte seed.

The problem is plain duplication that has already started to drift. I will pull both pieces into one header that all imaging seed tools include. SeedFolder(argc, argv) does the argument check, prints usage and creates the directory, and returns something that tests false on failure. WriteSeed(path, bytes) writes a seed and reports success. In each main, the folder becomes a const reference to the value inside that result. The "return 2" for usage and "return 1" for write failures stay in the callers, so exit codes do not change.

I considered keeping the per-file Write and sharing only the argument handling. That would leave the empty-buffer difference in place, and that difference is the real inconsistency. I want WriteSeed to keep the PNG generator's rule and treat an empty buffer as a failure. A zero-length seed is never useful to a fuzzer, so applying the rule to the JPEG, GIF and BMP writers costs nothing and catches a broken builder early. WriteSeed has to accept both libfiles::Bytes and std::vector<std::uint8_t>. If those are the same type, one overload does it; otherwise a span-like parameter will. I'll confirm which case holds before settling the signature.

The TIFF generator also has its own WriteTiff, which goes through libtiff rather than raw bytes. It stays as it is; only its raw BMP writes move to the shared helper. create_directories can throw, and the old code let that escape. The shared helper may as well catch it and report it like a usage failure, though I need to decide whether that should return 2 or something distinct. Every generator that loses its local Write may no longer need <fstream>, and the JPEG and BMP files keep an anonymous namespace for their other helpers. I'll tidy includes where it is clearly safe. Other imaging seed generators that I haven't touched probably have the same boilerplate and should be checked too.

A test should run each generator with no arguments and with two arguments and expect exit code 2 and the usage line on stderr. It should run them with a nested, not-yet-existing folder and expect exit 0, the folder created, and every expected seed file present, non-empty and byte-identical to what the old code wrote. If WriteSeed is given an empty buffer or an unwritable path, the generator should exit with 1.